The benchmark's helper that reads a child process's resident memory from /proc/<pid>/status is private to this file. Other benchmarks that need to measure process RSS would have to copy it. The RSS reader should be shared by all benchmarks instead.

Right now this benchmark defines ResidentMegabytes(pid_t) in its own anonymous namespace inside hox. It opens /proc/<pid>/status and reads whitespace-separated tokens until it finds "VmRSS:". It then reads the next number as kilobytes and returns that divided by 1024. If the key never appears, for example because the process is gone or the file can't be opened, it returns 0. Because the function is local to this translation unit, any other benchmark that needs memory figures would have to copy it.

I'll move it into a shared support header, support/proc_status.h, under a bench namespace. This file then pulls the function in with a using-declaration, so its existing callers keep the unqualified name and need no other edits. The shared version should behave the same way, including the 0 fallback and the kB-to-MB conversion, so the numbers this benchmark reports don't shift. The header probably needs <fstream>, <string> and sys/types.h for pid_t, and the build targets need to see the support directory. A small test could feed getpid() and check for a positive value.